When a scan is written to a catalogue table on a server, each record's Id is only known after the batch is committed, and nothing else can be written in the same transaction as the records. Related rows, such as facts, prints and members, therefore cannot point at their files reliably. Worse, two scans inserting at once may interleave their Ids. Each added record should report its Id right away. A batch's records should have consecutive Ids even with a concurrent insert, and caller writes made alongside a batch should commit or roll back with that batch.

Today the batched inserter opens a COPY on the first add and lets the identity column fill "Id", so add returns nothing. The COPY is its own transaction, and nothing runs inside it besides the rows. endBatch ends the copy once the batch reaches batchRecords_. A caller that wants to write rows referring to a file's Id has no Id to use and no transaction to join. With two connections copying into "Files", the sequence hands out values interleaved, so a batch's Ids are not a range.

My plan is for each batch to reserve a block of batchRecords_ Ids before its first row. Under an advisory transaction lock keyed on the table's sequence, setval sets it to nextval plus batchRecords_ - 1. This happens in a short transaction of its own, so the lock is held only briefly. The Ids are then assigned locally and written into the COPY explicitly. I prefer this over calling nextval per row, because a per-row call would still interleave between connections and would cost a round trip per record. The batch itself then runs in a PgTransaction that I hold, and just before commit it calls a setBatchClosing callback, so whatever the callback writes lands in the same transaction. If the callback throws, the batch fails and rolls back. Unused Ids from the last block go back with setval only when the sequence's last value is still ours, which means no other insert has reserved since. The batch now closes when the next record arrives or on finish, not as soon as it fills.

Edge cases matter here. A failed sendRows must drop the transaction. The class now owns a unique_ptr to a transaction, so copying is deleted and the destructor has to be defined where PgTransaction is complete. Callers of add that ignored the result still compile, but the other code using PgInsert probably needs a look.

The test runs two inserters on separate connections, with batches of 10 and 15 records each, and writes the first and last Id of each batch to a side table. Ids within a batch must be consecutive. Only the second batch of the failing inserter rolls back, so 25 files join the side ranges and the per-disk counts are 15 and 10. Finally, a fresh inserter must get the Id right after the highest one used.